The script runner has no way to change the language the game shows. A script can seed, move the mouse, press, tick, run to a point, write state and frames, and let the bot play, but every frame comes out in the game's own texts. Scripts need a command that switches to one of the translated catalogs, and another way to switch back to the original texts. A bad language code should stop the script with a clear message that lists the valid choices. Without this, translated screens cannot be captured or checked automatically.

The runner parses each script line against the Commands table, which gives each command a name, a kind, word bounds and a usage string. ParseArguments then fills a TCommand, and TRunner::Run dispatches on TCommandKind. There are ten kinds today and none of them touches language. So I add an eleventh, "lang CODE", taking exactly one word. The table's bounds then give me "missing" and "too many" errors with no extra work. The enum gains Lang, and the array size goes from 10 to 11.

For the argument I reuse TCommand::First to carry the catalog index rather than adding a new field. It is already an int64_t "number" slot, and I note that in its comment. Parsing goes through FindLanguage from engine/ui/language.h, so the runner accepts exactly the codes the catalogs define. I also accept one reserved word, "original", which maps to OriginalTexts. That gives the script a spelled-out way back to the game's own texts. A catalog code like "de" would not work for this, because it selects a translation, not the original. Matching is probably exact and case-sensitive, so "EN" fails, and I want that. On failure the problem text quotes the word and lists every catalog code from Catalogs, followed by "original", so the message always matches the real catalogs. Run simply calls game_.Form.ChooseLanguage with the index. I am assuming ChooseLanguage accepts OriginalTexts as a value, and that still needs a look.

A switched language must change only the words, never the game. Elsewhere, the winner screen needs guarding so a long translated score line does not run past the board. The catalog tool needs to carry the template's C-format flag onto each translation. Neither of these is in this file.

Tests should pin down several things. The error text for an unknown code should list all the codes, for example "(en, de, fr, es, original)". "lang EN", a bare "lang", and "lang en de" should each fail. A frame taken after "lang en" should differ from the untouched frame. A frame taken after "lang fr" and then "lang original" should be identical to the untouched one. Screen and CountdownStart in the saved state should match with and without a language switch.